The mask render-box test checks every covered byte against the exact pixel area for BETTER quality, and checks NONANTIALIASED for whole-pixel-or-nothing. FASTER quality only has its uncovered pixels checked, so any covered byte passes, however wrong. I want FASTER held to the exact area as well, within an error bound the comment derives from how FASTER samples a row, so a regression there gets caught. The test also keeps its own copies of the rounded mask arithmetic and the coverage-row-clear check. Those should be shared with the other mask tests rather than written out twice.

Today `MaskRenderBoxTest` renders a polygon into the mask under a box and then checks each byte. The uncovered case comes first: SET and INTERSECT must give 0, and UNION and SUBTRACT must keep m. After that, BETTER is compared to `maskOperationReal` of the exact area within `kBetterLevels`, and NONANTIALIASED must equal either the none value or the full value. FASTER matches neither branch, so its covered pixels are never compared with anything. That gap is what I want to close.

To close it I need a bound I can defend, not a number tuned until the test passes. FASTER takes two sample lines per row, and each line stands for half the pixel. If an edge lies between a line and the nearer border of that line's half, the line misreads a strip of at most a quarter of the pixel's area. That is 64 of the 256 levels. Each line places an edge only to 1/32 pixel, which costs at most 1/64 of the pixel, or 4 levels, per line, so 8 for the two. One more level covers rounding. That gives 64 + 2·4 + 1. I'll keep the derivation in the comment beside the constant so the bound stays explainable.

BETTER and FASTER then compare against the same expected value and differ only in tolerance. So I'll fold them into a single final else after the NONANTIALIASED branch and pick the tolerance by quality. That puts NONANTIALIASED first and the two area-based qualities together. Those three are the only rendering qualities, so nothing falls through unchecked any more. The comment in the merged branch should name both sources of error.

On the duplicates: `maskOperationReal` spells out the SET, UNION, INTERSECT and SUBTRACT products with `std::lround(a*b/255.0)`. The shared support header is gaining a rounded form of the mask-operation model that takes a `VGMaskOperation`. It never meets a tie, because 255 is odd. This test indexes operations from `kSet`, so I'll keep `maskOperationReal` as a thin wrapper that converts with `VG_SET_MASK + op`. The call sites stay the same, and the test follows the shared model instead of its own copy. Likewise the private `coverageRowZero` reads `registryGet()->currentContext->rasterizer->coverageRow->cells`. Another mask test has the same check under the name `coverageRowIsClear`, and that copy is leaving its file, presumably for the shared support header. I still need to confirm it lands somewhere this test includes. With that, I'll drop the private member and call `coverageRowIsClear` at both points: after the unclipped render and after the clipped one.

As an edge case, I need to check that the render rows include FASTER polygons. Otherwise the new branch is never reached and the bound is never exercised. The uncovered case still applies first at every quality, so pixels with no coverage are checked exactly, as before. I should also confirm that the rounded shared model and the old per-case `lround` agree byte for byte. If they didn't, the BETTER tolerance, which was set against the old values, could drift.

The test should pin down that FASTER bytes lie within the derived bound of the exact-area value for each operation. BETTER keeps its tighter tolerance and NONANTIALIASED keeps its two-value check. The coverage row must be left zero after both renders, and the clipped render must still reproduce the unclipped bytes.